The fuzz target leaves its temporary folders under /tmp. Today one scratch folder is made per fuzzing process and is only cleaned up by an exit handler, and libFuzzer often ends without running exit handlers. Long campaigns, or many short runs, therefore pile up tz4-fuzz-* directories. I want each input's scratch files and folder gone as soon as that input has been checked. The only thing left behind should be the folder for an input that produced a finding, since that is useful for reproducing it.

Right now `Scratch()` lazily builds a single heap-allocated `ScratchFolder` with `mkdtemp` and registers an `std::atexit` hook that unlinks the report and removes the directory. Each input writes its report there. After `CheckReport`, the report is unlinked under `TZ4_FUZZ_CHECK(... == 0)`. The weak point is the directory itself. Its removal depends entirely on the exit handler, and libFuzzer ends without running exit handlers on a finding, and possibly on other exit paths too. So the process-wide folder survives whenever the handler is skipped, including on ordinary runs.

I'd rather tie the folder's lifetime to a scope than to process exit. `ScratchFolder` gets a constructor that does the `mkdtemp` and fills `path`, `log_path` and `report_path`. Its destructor unlinks the report and `rmdir`s the folder. `LLVMFuzzerTestOneInput` then holds one by value. Cleanup now runs at the end of every input, even when the function returns early. If a check aborts the process, the folder for that input stays, which is what I want for a finding. I delete copy construction and assignment so two objects can never clean up the same directory. The explicit unlink after `CheckReport` goes away because the destructor does it. The destructor ignores errors, so an input that never produced a report doesn't trip a check during cleanup.

The cost is a `mkdtemp` and an `rmdir` per input. That should be small next to the decode, and the comment about reused buffers shows per-input cost matters here, so it's worth keeping an eye on. I still need to confirm that nothing is left at `log_path` when the destructor runs. `rmdir` quietly fails on a non-empty directory, so a leftover log file would still leak the folder. A good check is to run the target over a corpus for a fixed number of runs and confirm no tz4-fuzz-* directories remain afterward.